The modular belt editor tests pin the wrong things. The design-state check reads the Qt window title instead of the editor's own caption. The feature setup leaves the third optional checkbox visible, so it does not reach the mixed state it is meant to exercise. Both tests should assert what the form really defines.

In designStates the test opens the "wmM" ModularBeltEditor and compares windowTitle() with "Förderband,  mit Seitenmodulen". The title text is a property of the form, and the editor keeps it through Caption(). The Qt window title is probably only a mirror of it and can differ depending on how the window is shown or decorated. So I assert on Caption() with the same expected string, including the double space. I keep the other assertions on Text_Bestellnummer and Command_Bestellnummer as they are.

In setUpFeatures the setup shows and checks Check_Optional[4], checks [0] and disables [1], but leaves [2] as it is. The code under test probably treats hidden optional boxes differently from unchecked or disabled ones. I hide [2] before the checks are set, so the fixture covers all three kinds at once: visible and checked, hidden, and disabled. The assertions that follow should then show that a hidden box adds no feature. The renaming of the piece helpers to drawsBeginPiece and the others does not touch these tests, but any test that calls the old names still needs checking.